The main window and its helpers still use a mix of naming styles. Many methods and members are in PascalCase (AddTrayIcon, SetTrayTip, NavigateTo, AfterOpen, LoadAgenda, StartReminder, and services.AppDir), while newer ones and Qt itself use lowerCamelCase. A few names describe plumbing rather than purpose, such as TrayWindowProc and the unloadWindows hook, which in fact ends the program. I want one consistent lowerCamelCase convention whose names say what they do, across the window, tray, navigation and panels, with no change in behaviour. The mix makes the code harder to read and to extend.

Right now the main window's constructor and its startup, activate, showSummary, mouseMoveEvent and closeEvent handlers reach into their collaborators through capitalised calls. On the tray they call AddTrayIcon, SetTrayTip, Restore and RemoveTrayIcon. On navigation they call NavigateTo, OpenHelpPanel, ResetHover and ReturnToAgenda. On the panels they call AfterOpen, ShowHelpTopic, VisitMaker, LoadLog, RestoreFromLog, LoadAgenda and StartReminder, and they read services.AppDir. Right beside those sit lowerCamelCase members such as reloadIfChanged, showSummary, notice(), store(), and Qt's own show(), move() and activateWindow(). The control table at the top is typed ControlSpec. The result reads like two codebases stitched together.

Some of the old names also mislead. TrayWindowProc is just the handler for a click on the icon. The unloadWindows hook closes the alarm notice and calls QCoreApplication::exit(0), which makes it a quit callback. applyResizeRules in the tray controller reacts to a window state change. VisitMaker opens the makers' page. Renaming these by purpose, not only by case, is the point. A mechanical lowercase pass would keep the confusion.

I'll rename in place instead of adding lowerCamelCase wrappers that forward to the old names. Wrappers would double the interface and leave two ways to say everything. Nearly every connection here uses pointer-to-member syntax, such as &HelpPanel::VisitMaker and &Navigation::ReturnToAgenda. A missed rename therefore fails to compile instead of silently disconnecting at run time, which makes a wide rename manageable. The same goes for the tray menu actions, the reminder's timedOut connection, and the AgendaPanel shortcuts and button connections, which all point at members that are being renamed. The control-table type is used by each panel's table, so its rename has to reach every panel at once. The Services field and the agenda table's members (Agenda, DaysLeft, OverdueCount, AgendaCount()) follow the same convention where they are read.

Several things must stay exactly as they are. The objectName strings such as "LabelClock", "mnuTrayRestore" and "menu显示Kestrin提醒" are runtime identifiers that lookups and accessibility probably depend on. The captions, the colours, the order in closeEvent (accept, remove the icon, wait on an open notice) and the Wayland activation-token handling are behaviour, not naming, and I won't touch them. Calls into Qt, and to existing lowerCamelCase members like hideInTray, showMenuStates and onScreen, stay unchanged.

Beyond the files in hand, every header declaring these members needs updating, as does any test or other caller using the old names. I still need to search the project for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod calls naming a renamed slot, since those would break without a compile error. The comment describing the quit hook should describe the renamed callback.

For tests, the behaviour pinned down before should still hold. The tray's quit path should still close the alarm notice and exit. The tray tip should still come from the overdue count. Clicking the clock and log labels should still navigate and call the panel's opened hook. The log's restore request should still reach the agenda. Object names should be unchanged. Existing tests need only the rename, and any that fail beyond that point to a behaviour slip I introduced.